In the log text file tests, the result of closing a data-handling record section after reading it is ignored. If the close fails, the test goes on to rewrite the injection record without any sign of trouble. The tests should report a failed close so that a later, unrelated-looking failure is not blamed for it.

In both RecalcNotesEqualToTheInjectionNotesAreLeftOut and NamesStoredInUtf8AreReadAsTheirFiles, I open the record with OpenDHRecord, read it with ReadDHRecord, and then call CloseSection(h) without checking it. Then WriteDHInjectionRecord writes to the same data file. If the close fails and the section is probably still held, the write or a later read can fail. The failure then points at the wrong step, or a problem goes unnoticed. CloseSection returns a result that can be tested, so I wrap the call in EXPECT_TRUE.

I choose EXPECT_TRUE over ASSERT_TRUE so a bad close is recorded while the test still runs to its real checks, which tell us more. This matches how other tests are being changed. Some of those use CloseReadSection for read-only handles. These handles come from OpenDHRecord, though, and I keep CloseSection for them, though whether that is the right close for this handle still needs a look. Nothing else in this file changes.